The source tree doesn't match what the project's formatter produces. Long calls are wrapped by hand in different ways, trailing comments are padded unevenly, includes are out of order, and some statements are crammed onto one line. Running the formatter over the code therefore gives a noisy diff. I want the whole tree to be formatter-clean so real changes aren't buried in whitespace churn, with no change in behaviour.

In RunIconBox the dialog is built with a ternary on Box.YesNo. The Yes/No branch passes the No and Yes labels with GTK_RESPONSE_NO and GTK_RESPONSE_YES. The other branch passes a single OK label with GTK_RESPONSE_OK. Both branches use the same title, owner window and modal, destroy-with-parent flags. Right now the code breaks after the assignment and starts the ternary on its own line. The formatter instead keeps `Box.YesNo ?` next to the declaration and aligns each branch's arguments under the opening parenthesis. I'll take the formatter's layout as it is rather than hand-tuning a nicer one, because any hand layout would just drift again the next time someone runs the tool.

The risk in a reflow like this is accidentally reordering or dropping an argument in a variadic GTK call. The button list must keep its label/response pairs in order and still end with nullptr. I'll check both branches carefully for that. The same pass touches the other files too: the file chooser calls, the aligned comments in TIconBox, the include order in the Win32 control code, and the split of the if/else in the locale-restoring destructor. No test should need to change except in layout. What matters is that the build still compiles, the existing dialog tests still pass, and a second formatter run produces no further edits.